The remote-display nesting tests that send day records to a chart double each set up global state by hand. They reset the module state and install a chart-window provider at the start, and they restore both only in their last lines. If such a test stops early, for example when a fatal assertion fails or a return is added later, that cleanup never runs. The provider then still points at a chart object that no longer exists, and the next tests start from leftover state. I want the reset to happen on every exit path, and I want the copied setup written only once.

Two tests currently start the same way: ARecordEndingWhileTheChartIsShownReplacesItAndReplaysNoKey and ARecordWithoutItsEndStaysBoundedAndTheNextIsShown. Each clears kovar::moduleState(), builds an Emulator and a ChartDouble, and links the chart back to the emulator. Each then points kovar::dayChartWindowProvider() at a lambda that captures the local chart by reference. It creates a kovar::DayRecordHandOver and routes e.sink.onRecord into handOver.handOver. The cleanup is two plain statements at the very end that clear the provider and the module state. Anything that leaves the test body before those statements skips them. Once the test's stack frame is gone, the provider lambda refers to a destroyed ChartDouble.

The fix is a small RAII fixture. The setup moves into the constructor, and the two reset statements move into the destructor, so they run however the test exits. I use a plain struct held as a local and not a gtest TEST_F fixture. The test after these two, WithoutAChartWindowTheRecordIsDropped, probably has a different setup, and the first test needs its own key-replay hook on the hand-over. Keeping each test as a TEST with a local helper keeps the change small and leaves the test names as they are.

Member order matters. The members e, chart and handOver are constructed in declaration order, so all three exist before the constructor body uses them. They are destroyed after the destructor body runs, so the provider is cleared while chart is still alive. The lambdas now capture this and not locals. Copying or moving the struct would leave those captured pointers aimed at the old object, so I delete the copy constructor and copy assignment, which also rules out implicit moves. Inside each test I bind references e and chart to the members, so the rest of the body reads the same as before. The first test sets its key replay through charted.handOver.

The second test never reached handOver directly after setting it up, so it just uses the fixture. The remaining test, WithoutAChartWindowTheRecordIsDropped, probably sets up without a provider on purpose, so I am not moving it onto this helper. Its setup still needs a look for the same end-of-test cleanup problem. Other suites that touch kovar::moduleState() or the provider may need the same treatment; that is worth checking.

Neither test's assertions change. They still check the replaced record, that no key is replayed, the bounded front of the unterminated record, the chart.showings count, that txttograph96 ends up empty, and that 'X' is the last character on screen. What has to hold now is that both tests still pass and that state no longer leaks between them. Running the suite in shuffled order, or with one test made to fail early, would show whether a later test still gets a clean provider and module state.